The rebuild counts that tests and benchmarks read today come from several places: head octree fills and normal sets from the head model, view builds from the views code, and assembly replays and camera-candidate builds from separate counters. We want one tally that all tests and benchmarks read and reset together, so that counting rebuilds is consistent and easy to follow.

This benchmark's ModelAt1024 counts the octree fills done during the idle call it leaves untimed. It reads headBuildCounts().octreeFills before and after that call. The head counts are declared in the model's head header, next to headChanged(), while the view counts sit in views/build_counts.h. The Rebuilds helper has to reset both halves separately, calling resetHeadBuildCounts() and views::resetBuildCounts(). Assembly replays and camera candidate builds have their own counters again. Splitting things up like this means a caller can reset one half and forget the other. It also puts test-only bookkeeping into the model's public header.

I'm moving everything into a single BuildTally that lives under the tests' driver directory. Here I switch the read to buildTally().octreeFills. The include of framework/test_driver.h becomes tests/driver/test_driver.h, which probably reflects where the driver now lives. The idleFills arithmetic stays the same, a difference taken around the Untimed call. The reported figures should match what they were before. The rebuild-count tests and the head-files tests should still pass against the merged tally.